Around daylight-saving changes the temperature chart misplaces readings. In a zone such as Europe/Warsaw, a reading logged in the hour the clocks skip in spring, or in the hour they repeat in autumn, lands away from the time its axis label shows, or out of order. Every reading should sit at the logger's own wall-clock time, in order.

The logger stores DATACZAS as a plain timestamp with no zone. The chart probably turns that value into milliseconds by reading it in the user's local zone. A 02:30 on 31 March does not exist in Warsaw time, so it slides to another hour. Readings in the repeated autumn hour can collapse or swap places. The time axis already formats its ticks through wallClock, which reads milliseconds as UTC. So the fix is to do the same when the points are built: take the stored date and time as they are and count them as UTC. Then the x value and the label agree. I'll move the wallClock helper and its constants up to the top of the file so more code can use them.

For the data set, I want one way to read a cell as a number. It should give NaN for null or text, the stored date and time counted as UTC for datetimes, and the plain double otherwise. The data set test checks this on every row and field. The chart test sets TZ to Europe/Warsaw, puts readings in both transition hours, and checks each x, each y, the order, and that 02:30 shows up as a tick label.